The record of graph files this process last read whole or wrote lives in a process-wide table. Two programs in one process, such as tests or a shell next to the debug bridge, share it. One program's memory of a file can then let another skip its check before saving over that file. Entries also outlive the workspace and disk they belong to, because they are keyed only by path text. The memory should belong to the program that runs the commands and be kept per workspace folder. Files reached outside an opened workspace should not be remembered at all.

Today `remember_good` and `known_good_now` go through a static `KnownGood`. It is a mutex-guarded `std::map<fs::path, FileState>`, where the state is device, inode, size and modify time. `remember_good` records the state after a full read or a write, or erases the entry when the file cannot be stat'ed. `known_good_now` compares the stored state against a fresh `state_of`. A save skips its second look when they match. The table is global to the process and keyed by the path as spelt, so it is not tied to any disk, workspace or program.

The program now owns its state (`ProgramState`, carried in the command `Context`), and workspaces are opened with its `FileMarks`. So I move the bookkeeping there rather than keep a static with a reset hook for tests. I find where a path sits using `storage::beneath_of` from inside.h, which gives the workspace in scope and the path relative to it. I then key the mark by the workspace's `FolderId` (disk id, device, inode) plus that relative path. Keying by folder identity means a different disk or a replaced folder at the same path does not inherit a stale mark. `FileState` becomes `storage::FileMark`, with the same four fields.

The edge cases are about what to drop. If the path is not under any workspace, or the workspace was opened without marks, `remember_good` does nothing and `known_good_now` returns false. That only costs a re-check, never a skipped one. `remember_good` passes the optional state straight to `set`, which probably erases on nullopt, matching the old erase. In `known_good_now` I must also treat a file that cannot be stat'ed as not good. If the stored mark and the current state were both empty they would compare equal, so I require the mark to be present before comparing it with the current state. Locking moves into `FileMarks`, which needs a look to confirm it is thread-safe.

Tests should pin down several cases. A write followed by a save under the same program state skips the re-read, and a second program state sharing the process does not. A file touched outside a workspace is never treated as known good. Changing the file's size or mtime invalidates the mark.